The Shifter's save-state and I/O-page code is long, repetitive hand-written boilerplate. Every state field is written and read one at a time, and log entries are packed and unpacked by byte offset. The I/O page is wired up through six near-identical casting lambdas. The Blitter, floppy controller and DMA sound are moving to a shared, shorter style, and the Shifter should match it. Snapshots must keep loading exactly as before, with all existing validation intact. The Shifter's I/O-chip builder should be named consistently with the other chips' builders.

Today `Shifter::Save` spells out its state field by field. It writes `regs` as raw bytes, then five `uint32_t` counters, then `windowStart` and `windowEnd` as bytes, then six `int32_t` values, and then `logLength` log entries as delta, code and value. `Load` mirrors all of this with a chain of `ok = ok && in.Get(...)`. It takes the log as a raw 12-byte-per-entry `View`, checks each delta and code through `memcpy` at fixed offsets, and on commit copies the bytes into `log_` again with more `memcpy`. The whole layout lives in two places that have to agree by hand. The hard-coded 12 and the offsets 4 and 8 are one more thing that can drift.

The other chips are moving to the stream-style writer and reader. `out(s_)` serialises a whole state struct. `out.Each(ptr, n)` handles an array of records. `in(s).Failed()` and `in(s).EndSection()` carry the failure state instead of an `ok` flag. I want the Shifter on the same footing. Save becomes `out(s_)` followed by `out.Each(log_.get(), logLength)`. Load reads `in(s)`, bails out if `Failed()`, and keeps the existing `logLength` bound of 0 up to but not including `kShifterLogEntries`. It keeps every existing plausibility check on windows, lines and registers. After that it reads the entries into a `std::vector<ShifterEvent>` with `in.Each` and checks `EndSection`. The per-entry validation then reads `event.delta` and `event.code` by name instead of from byte offsets.

The order matters. `logLength` must be bounded before the vector is sized from it, so a corrupt count never drives a large allocation. The bound check stays directly after reading the struct. For `commit == false` nothing must touch `s_` or `log_`. Decoding into a local vector and copying with `std::copy` only after every check passes keeps that property. The old code got the same effect by holding a view into the reader's buffer. I rely on `EndSection` reporting failure if `Each` ran short, which the other chips' use of `in(s).EndSection()` suggests. Still, it needs a look in the reader.

The real risk is format compatibility. `out(s_)` only reproduces the old byte stream if `State`'s serialised field list has the same order and widths. That order is regs, the five unsigned counters, the two window arrays, then countedTo through lastEventCycle. Likewise, `ShifterEvent` must come out as delta, code, value in 4 bytes each. Wherever that description of `State` and `ShifterEvent` lives, I need to check it against the old sequence rather than assume it.

For the I/O page, `ShifterChip` builds an `IoChip` with six lambdas that cast the context and forward to `ReadByte`, `ReadWord`, `WriteByte`, `WriteWord`, `PeekByte` and `Reset`. The Shifter passes `Cycles time` through to each one except `Reset`. `MakeIoChip("Shifter", 0xFF8200, shifter)` should replace all of that. The point to confirm is that the helper forwards time to the Shifter's members, since the Blitter's members take none. The offset registrations after it stay as they are. I am renaming the builder to `ShifterIoChip` to match `BlitterIoChip` and `FloppyControllerIoChip`, so the declaration and every caller have to follow.

A test should save a Shifter mid-frame with a non-empty log, load it into a fresh one, and compare both state and log. It should also load a snapshot produced by the old code byte for byte. Loads must be refused for a negative `logLength`, for exactly `kShifterLogEntries`, and for an entry with an odd code or an out-of-range delta. A refused or non-committing load must leave the existing state untouched. A quick I/O check through the page, reading and writing a register and peeking, would confirm the helper wires time and reset correctly.